When a negative start pressure is typed into the charge window, the box quietly replaces it with the "off" text, as if nothing had been entered. The charge check is now meant to refuse a negative start pressure, name the box and give its limits. So the box should keep what was typed, and the window and the check must agree on those limits.

Today the range source of start_pressure_ works its limits out inline. Outside the startup phase it uses 0 up to start_pressure_upper_limit of reachable_start_pressure_pa, in psi or the metric unit. The charge check now has to quote the same limits in its refusal text, so the calculation belongs next to start_pressure_upper_limit in engine/pressure_boxes.h. I'll have the window call start_pressure_box_limits(s) so the two cannot drift apart. The startup-phase range of ±9000000 stays as it is.

The other problem is in start_pressure_left. It writes kStartPressureOffText whenever settle_start_pressure reports the setting as not on. That probably covers a negative entry too, so the negative value disappears from the box before the check can refuse it and put the focus there. I'll change the test to whether the settled pressure is exactly 0. A value that settles to no start pressure (the test notes "below 1 MPa and from 0 up") shows the off text. A negative value stays visible. I still need to confirm that settle_start_pressure passes a negative value through unchanged rather than zeroing it. A test should pin down two things: a negative entry keeps its text and is refused by the check with the box's limits, while a small positive entry still shows the off text.